Importing large tab-separated files is slow: after any opening quoted part, the rest of each cell is read one character at a time, with a peek, a get and a checked append for every character. Reading should be noticeably faster on big files. The results must not change: the same cells come out, and control characters and over-long cells are rejected exactly as before.

In `TabSeparatedReader::next`, the unquoted rest of a cell is read by a loop that calls `peek()`, `get()` and `appendChecked` for each character until a tab, CR, LF or end of input. Most cells are plain text, so nearly all of that per-character work is overhead. I want to scan the decoded buffer directly instead. Starting at `position_`, I take code units at or above 0x20 and append them to the cell in one call. The scan stops at the end of the buffer or at the room left before `kMaxCellLength`. Tab, CR and LF are all below 0x20, so they end the scan by themselves. If the buffer is empty, I refill it first.

I keep the old checked path as the fallback, so the errors stay the same. After each run, I peek. A terminator or end of input ends the cell. Anything else goes through `appendChecked(cell, get())`: a control character, or a plain character when the cell is full, fails there as before. A plain character that is left over only because the buffer ran out is appended normally, and the loop goes on. I still need to check that `appendChecked` rejects nothing at or above 0x20, or the fast run would let such a character through. Tests should cover cells that cross a buffer refill, cells exactly at the length limit and one character over it, control characters in the middle of a cell, and text after a closing quote.